Two runs can open the same settings file unnoticed. This happens on a first start, when the settings folder does not exist yet, or whenever the lock file cannot be made for some other reason. The start should be refused with the reason instead, so the two runs cannot overwrite each other's saves. The one exception is a location where nothing can ever be saved.

Today TSettingsLock::Take opens configFile plus ".lock" and simply returns when open fails. A fcntl failure other than EACCES or EAGAIN is also ignored, as if the file system had no locks. So on a first start, when the folder is missing, there is no lock at all, and a second process walks in unseen. The header comment even promises this. The real fix is to create the folder before opening, using the shared CreateFolders helper and FileErrorText for its message. Any other failure to take the lock should throw std::runtime_error naming the file and the strerror text. TSettingsLockError stays reserved for "another process holds it".

Only one case may pass silently: EACCES, EROFS or EPERM when neither the config file nor its folder is writable. An empty parent path means ".". Nothing is saved there, so a lock adds nothing. open should retry on EINTR. The header comment needs rewriting to match. Tests should cover three things. First, a nested folder that does not exist yet gets locked, and a forked second process is refused. Second, a directory sitting where the lock file should be yields a runtime_error (not TSettingsLockError) whose text includes the path and "Is a directory". Third, the old no_lock_file_is_no_refusal test has to go.